The test HTTP server source and the other test and benchmark sources near it do not follow the project's formatting style. Includes sit in two groups, brace initialisers have no inner spaces, every switch case is packed onto a single line, long expressions wrap in different ways, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff, which adds noise to reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The test HTTP server is plain code: a poll-based waitFor helper, a reasonPhrase switch that maps status codes to text, start() binding a loopback listener, acceptLoop() starting one thread per client, and serve() writing the status line, headers and body with optional drip, stall and break behaviour. None of that logic needs to change. The problem is layout only. The file was written in a style that differs from what the formatter produces, so anyone who runs the formatter on a nearby change pulls in unrelated reformatting.

The differences are consistent enough that they probably come from one configuration. Braced initialisers get spaces inside the braces, as in the pollfd pair, the zeroed sockaddr_in and the linger value. A case label and its return go on separate lines rather than sharing one, so reasonPhrase gets much longer but stays easy to scan. When a ternary or an initialisation is too long for one line, the break comes before the operator, so the leading "=" or "?" shows where the expression continues. Declarations that now fit within the column limit, such as Response::redirect, go back onto one line. The system includes become a single block sorted alphabetically, so algorithm, cerrno and cstring join arpa/inet.h, fcntl.h and the others instead of forming a second group.

I am letting the formatter produce this output rather than fixing each spot by hand. Hand edits would drift from the tool again, and matching its output exactly is what makes a later format check pass cleanly. The same run covers the server's header, where the manual alignment of trailing comments on LengthMode and wakeRead goes away, the Fd constructors move their initialisers onto their own lines, and headerDelay and running get spaced braces. It also covers the URL access tests, the GUI test's include block and tray menu list, and the benchmark's long printf and setRoute calls. Keeping all of this in one change that changes no behaviour makes it easy to review as a pure reformat.

The risky parts are the few places where layout could hide a change. Merging the include groups reorders headers. Within the POSIX set, the relative order of arpa/inet.h, netinet/in.h and sys/socket.h stays the same, and the standard headers do not depend on their position, so I expect no build difference. The header still needs a compile to confirm. The connection lambda in acceptLoop is re-indented under push_back and its setsockopt call is split over two lines. I have to check that the capture list, the SO_LINGER hard close when running is false, fd.reset() and the finished flag all remain in the same order inside the same braces.

The multi-line string literal in the benchmark and the chained QStringLiteral arg calls also get rewrapped. Adjacent literal concatenation has to produce the same SQL text, and the arg calls have to bind to the same literal. In the URL tests, rewrapping newRow rows with "<<" leading the continuation line leaves the streamed column order unchanged.

For verification, the build should succeed and the existing test suite should pass unchanged, since no test expectation refers to layout. A second formatter run over these files should report no further edits; that idempotence is the property worth enforcing if a format check is added later. Running the benchmark once more to compare its printed output lines would also confirm that the reflowed printf calls still print the same lines.